Some cameras and editors store the EXIF Orientation tag as LONG instead of SHORT. Today such photos are treated as upright and come out turned the wrong way, while other photo readers rotate them correctly. The LONG-typed tag should be honoured the same way as a SHORT one.

Right now exif_orientation walks the IFD0 entries. When it finds tag 274, it returns 1 unless the type is 3 (SHORT) and the count is at least 1. Otherwise it reads the value as a 16-bit number at entry + 8. A writer that stores Orientation as type 4 (LONG) therefore gets a silent 1, and its photo is framed unrotated. I mean to accept type 4 as well. For a single LONG the value also fits the 4-byte value field of the entry, so I read it with u32 at entry + 8 instead of u16. The existing 1 to 8 range check still applies, so a large or garbage LONG still falls back to 1. Other types stay rejected.

The comment in the header should say SHORT or LONG. Tests should pin down three things: a LONG Orientation of 6 in both byte orders gives 6, a LONG value of 9 or 0 gives 1, and a type such as RATIONAL still gives 1.